The index-list parser quietly accepts numbers that do not fit in 32 bits. A text such as "4294967296", or an even longer run of digits, is cut down to 32 bits and ends up naming some other, unrelated index, with no error reported. Such numbers should be refused as a malformed item, with the same bad-channel-name error and a source record, while 4294967295 and anything below it keep parsing as before. A typo in a channel list should fail loudly rather than pick the wrong channel.

Today `readNumber` copies the run of digits into `scratch`, calls `std::strtol` on it, and casts the result straight to `uint32_t`. Nothing checks the range. Where `long` is 64 bits, "4294967296" wraps to 0. A run too long even for `long` makes `strtol` return its saturated value with `errno` set to `ERANGE`, and the cast truncates that too. Either way the caller gets a valid-looking index that the user never wrote. The header already promises that "0-4294967295" works, so the upper bound is `UINT32_MAX`.

I'll keep `strtol` and check its result rather than write my own digit accumulator. I clear `errno` before the call. I refuse when `errno` is `ERANGE` or when the value exceeds `static_cast<long>(UINT32_MAX)`, and I report that with `ERR_BAD_CHANNEL_NAME` through `failure::set` and a new source location. The header documents that code for malformed items, so an out-of-range number reads as one more malformed item. Because `scratch` holds only digits, there is no sign to handle. An empty run still gives 0 without `ERANGE`, so "none counts as 0" is unchanged. The comparison only makes sense if `long` is wider than 32 bits, and that still needs a look on every build target. The header's list of refusals has to mention numbers above 4294967295.

Tests should show that 4294967295 still parses, in a single item and as a range end. They should show that 4294967296 and a much longer digit run are both refused with `ERR_BAD_CHANNEL_NAME` and the new source record, with no partial result.